Every engine should have a built-in "subgraph" node type, but none exists today because `register_builtin_node_types` registers nothing. A graph definition has no way to run another graph as a single node. Graph authors want to nest a graph inside a node's config so it runs as one step. It should work on the channels the two graphs share and keep the nested graph's private channels out of the parent's state. When the nested graph is invalid, compiling the outer graph should fail with an error that names the node.

Right now `register_builtin_node_types` is empty, so a node of type "subgraph" has nothing behind it. I plan to add a node that compiles the nested graph from its "graph" config and runs it through `run_graph` with a derived thread id. Its input comes from the parent's values of channels both graphs declare. Afterwards it writes back only the shared channels whose values changed, using OVERWRITE mode. That matters because the nested run already reduced "log"; an append reducer would double it. I'm not reusing the parent's StateWriter directly, because the nested graph has its own channel layout. A nested interrupt becomes a NodeInterrupt, and max_steps exhaustion becomes an error. Because write-back uses an explicit mode, `apply_object` should name REDUCE explicitly. Applying writes by move also avoids copying large values, and caching the "node 'name'" strings avoids rebuilding them on every step.

The test should pin down ordering across the boundary: "a", "x", "y", "b" land in the shared "log". It should also check that "private" never appears in the parent output. A broken nested edge pointing at "ghost" must fail at compile time with "subgraph node 'sub': the nested graph has errors". I still need to check that the config schema rejects unknown keys.